None of the Torvex programs can report which release it is. A user filing a report, or a maintainer checking an install, has no way to ask. torvex-run, the main program and the instructor console should each answer --version with their name and the release number, then exit at once without running anything.

Today torvex-run's HeadlessMain handles --help, lessons and --arrival-grid FILE, but nothing answers a version request. The window program and the instructor console also lack one. The release string should come from one shared header, torvex_version.h, exposing TORVEX_VERSION. That keeps every program and test on the same value and avoids a hard-coded string in each. For torvex-run, --version goes in the help text. When --version appears, the program prints exactly "torvex-run " followed by the version and a newline to out, prints nothing to err, and returns 0. This holds even when a lesson such as a.fgl is also given, so no lesson is opened.

In the test I check both things. The help output must mention --version. For both argument lists, {"--version"} and {"a.fgl", "--version"}, the test checks that the output matches exactly, the error stream is empty and the exit status is zero. The runner's argument handling still needs a look to make sure --version is checked before any lesson is loaded. The other front ends follow the same pattern: a -v/--version option and a Help > About box that shows the version.